The test sources do not match what the project's code formatter produces. Short loop and if bodies sit on their own lines where the formatter would keep them on one. Some long parameter lists are wrapped by hand in a way the formatter would redo. Trailing comments are spaced unevenly. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits, and reviews become noisy. The test files, including the matrix and flattening tests, should be brought into line with the formatter's output. No test may change in meaning.

The matrix, point and flattening tests currently break every short single-statement body onto its own line. That covers the element-comparison loops in the ComposeInTheirOrder test, the best-sample search in DistanceToCubic, the type check in the flattening test and the nested pixel-comparison loop in FlattenedPathFillsLikeTheCurve. The formatter wants each of these on one line with its loop or if header. The long INSTANTIATE_TEST_SUITE_P for the Matrices suite also opens testing::Values on its own line and indents the cases one level in. The formatter would instead put the first case right after the opening parenthesis and align the rest under it.

The cause is simple. The files were written, or last formatted, under rules that differ from the formatter's current behaviour. I do not want to edit these layouts by hand. The cleanest fix is to run the formatter over the test files and accept what it gives. That way the files reach a fixed point, and a later run leaves them alone. Adjusting the formatter's settings to fit the existing layout is the other route. I reject it because other test files show the same drift: short if bodies, hand-wrapped case lists, and trailing comments with a single space before them. The code should follow the settings, not the reverse.

One thing to watch is how the formatter handles the realigned case list. Indenting the cases deeper does not push the one-line lambdas past the column limit, yet the tool still expands one of them. The RotateAt case is the clear example: its lambda gets expanded over several lines, like its neighbours, instead of fitting on one. That looks odd next to the one-line Identity, Rotate90 and Shear cases, but it is what the tool produces. I keep it rather than hand-tune it, because any manual tweak would just be undone on the next run. The reverse happens in the other files. Some case lists and stream chains that were wrapped by hand now fit on one line, or get split where the tool chooses.

Comments must not drift from the code they explain. The notes in the Matrices list about prepend order, +x turning towards +y and the RotateAt fixed point must stay directly above their cases, and the o × m note must stay inside its lambda above the Multiply call. I check each one after formatting. Trailing comments elsewhere only change their spacing.

Nothing else should change: no test names, expected values, tolerances or call arguments. Each TMatrixCase must keep its Name, lambda body and six expected elements exactly. The loop bounds must stay the same, including the 2000 samples, the ±1000 refinement and the 40 × 40 pixel grid. The EXPECT_LE on differing pixels must stay unchanged too. Since only whitespace and line breaks move, the compiled tests should be identical in behaviour. I will skim the result for any token that moved across a comma or brace.

No new test is needed because there is no new behaviour. The check is that the whole suite builds and still passes with the same set of parameterised case names. On top of that, running the formatter a second time over these files must produce no changes. If the project has a format check in CI, that is what would keep this from drifting again. That still needs a look, but I am not adding such a check here.